Resetting the LZW code table clears the whole next-code lookup every time, whether or not anything is in it. Small images make only a few codes, so they pay for a full clear on each reset. The reset should cost in proportion to the codes actually made, and encoded output must stay byte-for-byte the same.

Today LzwCodes::Reset fills all of next_ with zeros, and next_ is indexed by (code << kMinCodeSize | pixel). Every reset therefore touches the full table, which is sized for the whole code space. Reset probably runs at least at the start of each image and again whenever the table fills and a clear is emitted, so for small frames the fill likely outweighs the encoding itself. Apart from the clearing in Reset, the only writes into next_ happen in Add, where a new code is stored under the prefix/pixel key. I plan to keep a record of those keys in a new member, made_, and have Reset zero just those entries and then empty the list. The table stays a flat array, so lookups cost the same. A generation-stamp scheme would also avoid the clear, but it adds a compare to every lookup and a second array, which is more than this needs.

The key is now built as a uint32_t rather than a size_t. The largest code shifted by kMinCodeSize fits easily, and the header gets the made_ declaration. One assumption needs checking: next_ must start all zeros at construction and must never be written anywhere except in Add. If that does not hold, a sparse clear would leave stale codes behind. made_ can grow no larger than the number of codes made between resets, so it stays bounded. A test should encode an image that forces several table resets mid-stream, plus a tiny image, and check the output is identical to the full-clear version. It should also check that a second encode on the same object gives the same bytes as the first.